The main window class carries too much. Besides its widgets and the notebook, it builds every command itself: the action's name, caption, hint and shortcut, the menus, the page-list position group, the tool menu and the idle-time enabling rules. This makes the window hard to read and hard to change. The commands' definitions and menus should have one owner of their own, living inside the window's lifetime. The window should keep only what the commands do and the state their enabling looks at. Behaviour must not change: the tray menu, the page-square click and F4 keep working.

The window code currently reaches its own members for every command-related object. The tray menu copies the actions of m_popupMenu. RunIdle is hooked to that menu's aboutToShow. SetPageListPosition reads the items of m_pageListPosGroup. The left-button click on the page square pops up m_popupMenu at the cursor. In the commands file, AddAction builds each QAction and stores it in m_actions, and the tools file rebuilds m_toolMenu. All of this ties the window class to the details of the command set, which is why I am moving these objects out.

I am moving them into a separate command table that the window creates and owns through m_commands. The table holds the actions, the main menu, the page-list position group, the tool menu and the idle rules. In this file I only redirect the references: m_popupMenu becomes m_commands->MainMenu() and m_pageListPosGroup becomes m_commands->PageListPosGroup(). I also add the include of the table's header. I keep Action() and Actions() on the window as thin forwarders, because other code and the API probably look up commands by name through the window. Keeping those calls in place avoids touching every caller.

Order now matters. CreatePresence uses m_commands->MainMenu() both for the tray menu and for the aboutToShow connection. So the table has to be built, and its menu filled, before the presence is created. The start-up code needs a look to confirm that order. One more point: the tray menu copies the main menu's actions once, so anything added to that menu later will not show in the tray. That matches the current behaviour.

A test should check five things. The tray menu lists the show/hide item, the separator and then the main menu's actions. Opening the main menu runs RunIdle. A left click on the page square pops the menu. F4 toggles the list on the left. Action() with a known name returns the same object the table holds, and an unknown name returns null.